Bilinear resampling and bilinear drawing are slow on large images, because every output pixel is blended one at a time. I want them noticeably faster on ordinary x86 builds. Builds for other targets must keep working. Output must stay visually identical: every channel, alpha included, should stay within a couple of levels of an exact bilinear result for upscaling, downscaling and mixed scaling, at any image size. That includes widths that are not a multiple of any convenient block size.

Today the bilinear path builds horizontal taps with `bilinearTaps`, which give a lower index, an upper index and a 0–256 weight per target column. It then blends pixels with the scalar `blend`, which does packed red/blue and alpha/green arithmetic on one pixel at a time, probably in a plain per-pixel loop for both the horizontal gather and the vertical mix of two rows. That is the cost. The vertical mix is a uniform blend of two contiguous rows, and the horizontal step is a gather followed by a blend. Both map well onto 16-bit SIMD lanes.

I'll add two helpers behind `#ifdef __SSE2__`. One blends two rows four pixels at a time. The other blends taps two at a time, building each pixel pair from scalar loads. Both fall back to the scalar `blend` for the tail and for non-SSE2 builds. I prefer a compile-time guard over runtime dispatch because SSE2 is baseline on x86-64 and the scalar path stays the portable reference. Each channel is widened to 16 bits and computed as a·(256−w) + b·w + 128, then shifted right by 8. That stays below 65536 because it is at most 255·256 + 128, so the 16-bit adds cannot overflow. The SIMD rounding may not match the packed scalar arithmetic bit for bit, so I won't test for exact equality.

The test compares `resampleBilinear` on a noise image against a double-precision bilinear reference. The reference uses pixel-centre mapping clamped at the edges and checks all four channels, with a tolerance of 2. The source is 37×23 and the targets are 53×31, 19×11, 37×47 and 5×3. These odd sizes force the scalar tails to run, and they cover upscaling, downscaling and mixed scaling.